The main window still ignores most of the user's profile. Its display values, list font, sound switch and list limits are fixed in code, and the number of song-order tabs does not follow the profile. The start-up song-order files are not opened either. Applying settings must keep a playing row's music and countdown running. Lowering the tab count while a removed tab has unsaved edits should ask the user, and answering Yes must save that tab with the edits made while it was on screen. Without this, profile changes have no visible effect and work can be lost.

Today the main window's settings come from MainSettingsOf, which fills almost everything with constants. Nav.Profile is a literal record with black, white and yellow colours, font sizes, an indent and tri-states. ListName is always the default font, and UseLstLimit is always 2. The tab count, the start-up files, sound, the splitter width and the other profile fields never reach the form. I am making MainSettingsOf read them from tProfil and tGlobals. The splitter handler will also write the list panel's width back with SetDiaLstSplit. Most of the work for this file is making the tests pin that behaviour down.

The fixture's Text helper is the first obstacle. It keeps every tLiteral in a vector of unique_ptr owned by the fixture and hands out raw pointers. Once items are added to a song order that lives in a tab record, the tab owns them. The destructor will now call SaveTabState before clearing the visible list, so the fixture and the tabs would both believe they own the same objects, which probably ends in a double delete. I am dropping the vector and making Text static. It allocates a bare tLiteral and lets whichever song order receives it take ownership. Where a test builds a standalone tTxList, as the new one does, it frees the items itself with FreeItem. I keep the name and the "első sora" line so that Shown() still has something recognisable to compare.

The existing settings-change test covers only the countdown. Now that UseSound comes from the profile, a settings change that re-presents the row could easily restart the row's sound as well. I am extending the test. It turns sound on, gives row 0 a small "RIFF" file in Play mode, and asserts that showing the row opens it exactly once. After the settings change, the counter must still be 1, alongside the unchanged ForwardDeadline and the fresh CurrentItem. The name changes to say sound or countdown.

The new test covers the tab-count path. It writes a one-item .dia file with SaveDia and frees the item. Then, inside one BeginUpdate/EndUpdate pair, it sets NDiaLists to 2 and points list 2 at that file, so only one settings notification goes out. It expects three tabs on the "DiaTabs" bar, probably the two lists plus the "+" tab. The second tab's caption should be "&2. vasarnap", and tab 2's list should hold one row.

Then comes the edge case that matters most. The test selects tab 2, adds a row through the visible list, and marks the form modified. It scripts a Yes answer and lowers NDiaLists to 1. Because tab 2 is the one shown, its fresh edits live in the visible list and not yet in the tab record. Saving the record as it stands would drop "Kivonulás", so the tab state has to be gathered before the save. The test checks that exactly one message was shown and that the bar falls to two tabs. It rereads the file with LoadDia and expects two rows, the second named "Kivonulás", then frees the reread items.

Other parts still need a look. The tab code has to build and remove tabs from NDiaLists and DiaListFiles, and query and save a removed modified tab. The settings receiver has to avoid reopening the sound when a row is re-presented.